Inside a run's source and target trees, the basic directory and file helpers still work on whole path strings. A symbolic link in a tree is followed: a link to a directory counts as a directory, and creating, listing or removing entries goes through links in the path to wherever they lead. The sibling helpers for time stamps, file opening and permissions are moving to resolution that stays within the trees and looks at the entry itself. These helpers should do the same, so that a link is never taken for a directory and a run only acts on entries inside its trees.

Today StatMode calls stat on the encoded path, so it follows a final link and also every link among the parent components. IsDirectoryEmpty opens the directory with opendir by name. CreateDirectory, RemoveDirectory and RemoveFile call mkdir, rmdir and unlink by full path. RemoveFile and RemoveDirectory already act on the final entry itself, but every parent component is still resolved through the whole string, and StatMode follows links at the end too. The sibling files already resolve a path through PlaceOf into a kept directory descriptor plus a last name, and use the *at calls with NoFollowAt(). I'll use the same route here rather than adding lstat or O_NOFOLLOW checks, which would only cover the last component.

StatMode becomes fstatat on the placed descriptor and name with NoFollowAt(). Any resolution failure just returns false, as a failed stat did. IsDirectoryEmpty gets its descriptor from OpenDirectory and hands it to fdopendir. If fdopendir fails I have to close the descriptor myself, and the answer stays true, as it was for a failed opendir. After a successful fdopendir, the existing closedir releases it. CreateDirectory and RemoveFile use mkdirat and unlinkat, and they return the resolution error directly when placing fails. RemoveDirectory uses unlinkat with AT_REMOVEDIR and then calls ForgetOpenDirectories, because the kept descriptor might belong to the directory just removed. That call may close descriptors and change errno, so I save errno before calling it.

Tests should check a few cases inside a tree. A link to a directory must not count as a directory. RemoveFile on a link must remove the link and leave its target alone. A path whose parent component is a link must not reach through it. Removing a directory and then creating one of the same name must work, which shows the forgotten descriptor is not reused. Outside the trees, the results should match the old behaviour. That depends on how PlaceOf treats unconfined paths, which I still need to check.